When the test suite runs as root, the read-only-outputs test drops to the nobody user and runs the renderer straight from the build folder. If the checkout is under /root, nobody cannot reach that folder and the test fails. It should work from any checkout location.

When the test runs as root, it starts PELVOR_RENDER_EXE through setpriv with uid and gid 65534. That executable sits in the build tree. If the clone is in /root, nobody cannot traverse the path, so the child never starts. The program also needs its siblings next to it: pelvor-render-decode, pelvor-render-oiio.so and PelvorLevelsCMYK.so. Copying only the main binary would not be enough. Loosening permissions on the build tree or /root is out of the question, because a test should not change the user's home.

So I'll put a CopyOfProgram(folder, codec) helper in the shared test support. It creates the folder, copies all four files from PELVOR_RENDER_EXE's parent, sets each file to 0755, and sets the folder itself to 0755. It returns folder/pelvor-render. The scratch folder is already opened to 0777 for this test. I'll also add an optional codec path that replaces the oiio module, which will probably be useful for other tests. Copies overwrite existing files so that repeated calls don't fail. The header declares the default argument. The test should show that the renderer running as nobody refuses read-only outputs, whatever the checkout location.